A job file with a misspelt or unknown key, or a value of the wrong JSON kind (such as "Output" given as a string instead of an object), is passed over in silence today. The user gets no hint that part of the file was ignored. We want every such key or value named at its full place, one line each. The output must stay bounded, so a huge file cannot flood the log.

The reader walks the schema table and takes what it recognises, matching keys without regard to letter case. It drops the rest without a word. It has to stay quiet, because it also reads the description inside a mega pack, so the naming belongs in a separate walk that mirrors how the reader decodes. Today there is only JsonMembersWithoutEntry, which looks at a single path. I will declare a whole-text check in the header and describe its contract there. The check names unknown keys and values whose kind differs from what their entry takes. For "User Data" given as an object, as a non-list, or with non-object elements, it states how the data is read instead. Each place is the chain of keys, with control bytes escaped, plus "element n" for list items.

A duplicate name (same key in another case) must stay silent, since the reader keeps only the first member. Keys under objects the caller judges itself, such as image names under "root.Files" and "root.Images", must not be named. The line count is capped, with the last line counting the rest. The fuzz harness should check that cap and that a printed job yields no lines. Tests should cover every case above.